Each driver reports input devices as bare name strings. The UI therefore cannot show or choose between a friendly description and the server-side name, the channel count, the sample rate, which input is the default, or whether a source is a monitor. Drivers should report all of this for each input. The simulated driver's test devices must be able to describe these properties too.

Today `Driver::InputDevices()` returns `std::vector<std::string>`, and the simulated driver pushes only `e.device.Name`. I want it to return a richer per-device record carrying display name, server name, channels, rate, default flag and monitor flag, and the natural name for that record is `InputDevice`. The simulated driver already uses `mmsystem::simulated::InputDevice` for its test configuration, so that type becomes `SimulatedInput`, with new fields for server name, channel count, rate and monitor flag. An empty `ServerName` falls back to `Name`. The default flag comes from comparing the index with `defaultInput`, so a `DefaultInput` of -1 marks no input as default.

Every override changes signature, including PulseAudio, ALSA and the counting wrapper in tests. The test fixtures and this capture test only need the type renamed. A test should pin down the `ServerName` fallback and that exactly the configured default input is flagged.